The function-key form tests use a fake PLU program. That fake fills its table through DefineTable but gives no answer when asked to DescribeTable. Any form code that looks up the PLU table layout through that description therefore finds nothing in tests. Also, the helper that runs work when the next modal dialog opens can only be used inside the fixture class. Tests and helpers outside the fixture need it too.

Right now the test PLU program's DefineTable writes its field list (Memory Number as AutoInc, PluCode as Long, Descriptor as Alpha 20) and its unique key on Memory Number directly into the table. DescribeTable is not overridden, so the fake probably falls back to whatever the base class returns, likely an empty optional. Code that relies on the description rather than on a live table would then see no PLU layout. I want DescribeTable to return a TTableDef built from LocalTableName() and the same fields and key. Copying the lists into a second place would let the two drift apart. So I'll put them in static helpers and have both DefineTable and DescribeTable use them.

WhenModal is a static member of FnKeyFormsFixture, but it touches no fixture state. It only schedules a zero-delay QTimer shot, casts QApplication::activeModalWidget() to QDialog, hands the result to the work and then closes it. I'll make it a free function and move its declaration in the header next to FromHex. When no modal window is up, qobject_cast on a null pointer yields nullptr and the work receives that. The header comment should say so. A test should check that a form resolving PLU descriptors through the description sees the added PLUs.